While the sign-in flow waits for the browser's OAuth redirect on the loopback port, any request that arrives first ends the wait. A browser's favicon request, a stray probe, or a page that happens to hit the port gets treated as the redirect, and the sign-in fails. Only the real redirect should decide the outcome: a request to the redirect path carrying the provider's fields, including one with a wrong state, which is still refused. Anything else should get a plain "not found" answer, and the wait should go on.

Today `LoopbackRedirect::await` reads each visitor until its request head is complete and pulls out the request target with `requestTarget`. If there is no target, it closes the connection and drops it. Any other target goes straight to `readRedirectTarget` together with the expected state, and that produces the outcome that ends the wait. So a `GET /favicon.ico`, or a GET to `/` with no query, is judged as if it were the provider's answer. It probably comes back as a state mismatch, and the user's sign-in is lost before the real redirect ever arrives.

I want a test in front of `readRedirectTarget`. A request counts as the redirect only if its path, the part before any '?', is exactly "/", which is the path `redirectUri()` hands out. It must also carry at least one of `state`, `code` or `error`, parsed with the existing `queryFields`. I deliberately do not require the state to match here. A request to the right path with a wrong state is still an answer, and it must stay refused and end the wait as the header comment already promises. Filtering on state instead would make a forged or stale redirect wait silently until the time limit.

For a request that is not the redirect, the server answers a fixed 404 response with an empty body, `no-store` and `Connection: close`, then closes the connection and removes it, and the loop continues. I keep the response in a `string_view` constant, so `sendAll` should take a `string_view` too; it only needs `size()` and the bytes. Closing and erasing now happens in two places, so I'll pull it into a small `dropVisitor` helper. The comment on `await` needs updating to say that other paths and requests with no fields get "not found" and the wait goes on.

Edge cases: a target like "/?foo=1" on the right path but without the fields gets a 404. A target like "/x?state=..." fails on the path alone. A request head that is malformed or too long still takes the existing no-target route. Tests should check three things. A favicon request first, then the real redirect, still signs in. A bare "/" request is answered 404 and does not end the wait. A wrong-state redirect still ends it with a refusal.